The image geometry is worked out separately in several places: the start address taken from the header word, the position of file k's directory entry, the smallest image, and the file and name limits. This file, the lookup, the checker, the device's debug printing and the host-side layout class each carry their own copy of the arithmetic, and a mismatch between them would quietly misread images. The geometry and limits should live in one place that all of them, host and device alike, use. The manifest result should also say whether its file sits at the root.

Right now this file has its own start_of, which takes the header word, subtracts the length and adds WEBIMG_ENTRY_SIZE. entry_at finds file k's entry at length minus WEBIMG_ENTRY_SIZE times (k + 1). webimg_manifest_check calls start_of again to compare against m.start. The lookup, the checker and the device's name_of each repeat the same two formulas, and the host ImageLayout has its own entryOffset. The checker and the host also each define the minimum length and the 65536/65535 limits. Because every copy is written by hand, a change to the layout could update some of them and miss the others.

I'll move both formulas, WEBIMG_ENTRY_SIZE, the minimum length and the limits into one layout header as webimg_start_of and webimg_entry_at, probably replacing webimg_word.h, since every caller includes the new header instead. I'll delete the local start_of here and call the shared functions. I'm not using an ImageLayout-style object because the device code is plain C and only needs the arithmetic. The callers must keep their existing length checks, such as the lookup refusing anything shorter than 4 plus an entry, because the helpers don't check bounds.

While I'm in webimg_manifest_find, I'll set manifest->rooted from webimg_unrooted on the entry's name, so callers can tell whether the manifest sits at the root without re-reading the name. Tests should confirm that entry offsets and start addresses are unchanged for file 0 and the last file, including start addresses that wrap past 2^32. They should also check that rooted is true for a root manifest and false for one in a subfolder.